The member record editor ignores the decimals set under "自定义设置". Money fields such as accumulated consumption, opening consumption and the opening or balance amount always use fixed built-in patterns. The points fields ignore the quantity decimals entirely. So a site that has set, for example, no decimals for amounts or one decimal for quantities still sees other decimals here.

Money and points on this form should follow the configured amount and quantity decimals. Count cards should keep showing whole counts as before. A settings change should show the next time a record is opened, without logging in again.

Today the number formats on this form are literals. In kindChosen, cehyXF gets ",0.##;-,0.##" for a count card and ",0.00##;-,0.00##" otherwise. ceBeginJE gets ",0.##;-,0.##" or ",0.00;-,0.00". ceBeginXF and the two points boxes, rceHyJF and rceBeginJF, are never given a format here, so they keep whatever moneyBox or rateBox sets up. None of this looks at the session. The root cause is that the form never consults the settings, not a wrong default.

The display-format helpers now have session-aware lookups. amountDisplayFormat takes the total (money) format and quantityDisplayFormat takes the amount (quantity) format. Each falls back to a built-in pattern when the setting is empty: ",0.00##" for money and "0.##" for quantities. I'll use them in buildForm. cehyXF, ceBeginXF and ceBeginJE get the money format, and rceHyJF and rceBeginJF get the quantity format, so every box is right even before a kind is chosen. In kindChosen I'll keep the ",0.##;-,0.##" pattern for count cards, since those values are counts and not money. The non-count branch uses the session's money format for both cehyXF and ceBeginJE, replacing the two separate money literals. Points do not depend on the card kind, so only buildForm needs to set them.

I read dm().session() each time the form is built rather than caching a format anywhere. That way a reload of session settings, for example through loadSessionSettings, reaches the next opened record without a new login. This probably relies on the session being updated in place when settings reload, which I should confirm. One edge case: ceBeginXF is hidden for count cards, but giving it the money format is harmless. Another: an unset setting gives ",0.00##" for ceBeginJE on money cards, where the old literal was ",0.00", so trailing decimals can now appear there.

A test should change the quantity and amount settings, reload the session, and open a fresh record each time. It should then check the shown text of ceBeginXF and cehyXF against the amount decimals. With a consumption of 1867.5 it expects "1,868" at zero decimals and "1,867.50" at two. It should check rceBeginJF and rceHyJF against the quantity decimals. With 136.75 points it expects "136.8" at one decimal and "137" at none. Running several settings in one test proves that changes take effect without a new login.